When a volume create request fails, we look up whatever it may have made in the cloud. Two module processes doing this on the same host at once can each find the other's object and take it for their own. Creates and their lookups need a host-wide lock, as attachments already have. It should wait for a bounded time, release on shutdown, and never deadlock with the attach lock.

Today the attach lock owns its own mechanism. It holds an exclusive POSIX record lock on the whole of /opt/kestrova/var/rustack-attach.lock through a raw fd_, has a destructor with copying deleted, and a static async-signal-safe release_held() that handle_shutdown_signal calls before its clean-up. A second lock for create-and-lookup would need all of this again: the file lock, the bounded wait, the log lines and the signal-safe release. Copying it would also leave the shutdown handler tracking two separate sets of state. So I am moving the mechanism into a shared host_lock in the new host_lock.h. attach_lock keeps its acquire signature and message, holds a rustack_lock::host_lock member released by that member's destructor, and forwards release() and held() to it. The shutdown handler calls host_lock::release_all_held(), which has to let go of every lock the process holds without closing anything twice when the destructors run later.

A deadlock needs thought. The attach lock and the create lock are never held together, and the header comment should say so. An attachment makes no cloud object and a create never waits on an attachment, so two module processes cannot wait on each other in a circle. The tests should run through real processes. They should check a waiter that gets the lock once the holder dies, the create lock's bounded wait ending with an Error that names what it was to make, and one shutdown release freeing both locks. The destructors that follow must not double-close.